The export test that renders the synced timeline with melt is unreliable. Now and then, and more often when the machine is busy, melt never renders a single frame and then sits waiting forever, so the test hangs until an outer timeout kills it and fails. At other times melt writes the whole WAV but does not exit on its own. The test should get a complete render whenever melt can produce one: a start that never begins should be retried, and a finished file should be accepted without waiting for melt to exit.

Today the test runs melt once through std::system, wrapped in `timeout 300`, with stdin from /dev/null and output thrown away, and it asserts that the exit status is 0. The comment there says melt quits only once its stdin is closed. That fixes one cause of hanging but not this one. When melt stops its consumer before the first frame, it waits forever, and the test waits with it for the full 300 seconds before failing. When melt writes the file and then does not exit, the outcome depends on the timeout and on what exit status that produces. A single blocking call can't tell "busy rendering" apart from "stuck at start" or "done but lingering."

So I'm moving the render into a helper, renderWithMelt(mlt, wav), that starts melt in the background and watches the output file. The shell command ends with `& echo $!` redirected into a pid file next to the WAV, and I read the pid back with slurp. I poll every tenth of a second, up to 3000 times. On each pass I check whether the process is still alive with kill(pid, 0) and read the WAV. The file counts as complete when it is longer than 44 bytes and its RIFF size field (le over bytes 4..7) plus 8 equals the file length, because that size is written last. At that point I send SIGTERM if melt is still running and return true. If melt has exited without a complete file, I return false. If the file is still empty at tick 200 (20 s), I SIGKILL melt, report the stalled attempt on stderr, and retry, up to five attempts. I check liveness before reading the file so that a melt that finishes between the two reads still counts as success. I delete the WAV before each attempt so that a partial file from an earlier try can't pass the check.

I considered simply lowering the timeout and looping, but that would also kill renders that are slow but progressing, and it would still miss the case where the file is done but melt lingers. Watching the file separates all three situations. The pid needs signal.h, unistd.h gives usleep, and iostream is for the message. shellQuote now quotes both paths, which the old command didn't do.

The test itself keeps the same expectations. It asserts that the helper succeeds, then decodes render.wav at 8000 Hz mono as before. What this pins down is that a render eventually finishes, that its header is consistent, and that the decode and the later alignment checks run on a whole file.